When the deferred queue runs on its own thread rather than on work items, that thread always starts at the system's default priority. Callers need to choose the thread's priority when they start the queue, while existing callers keep today's behaviour.

Today m_Init takes only the device object. When a device object is given on WDM 1.10 and later, the queue goes into work-item mode and no thread of its own exists. Otherwise it calls m_Create(sm_Drain, this, &m_WorkAvailable, 0, 0), and the fourth argument is hardcoded to 0. The thread creation helper seems to already accept a priority value, so the missing piece is a way for the caller to pass one through m_Init. I'll add a KPRIORITY parameter that defaults to 0 in the header. Existing calls then compile unchanged and keep the system default, because 0 is what already gets passed today. I'll note in the header comment that 0 keeps the default.

In work-item mode the priority is simply ignored. That is acceptable because the system owns those threads, and the comment should make clear the value only applies to the own-thread path. Before relying on it, I still need to check how m_Create treats the value: whether it is a base or an absolute priority, and whether it really leaves 0 alone. A test should confirm two things. In thread mode, a nonzero priority reaches m_Create and the drain thread runs at it. Omitting the argument gives the same result as before.